When another X client destroys the X window behind one of our windows, later calls that touch it can fail without reporting why. Creating a child under such a parent, or making a GL context current on it, may hit an X error the caller never sees. It may also leave a half-made window behind, or report success. These calls should fail cleanly instead. They should return failure and leave a meaningful code for GetLastError. They should leave no leftover window handle and no current context, and they should let no X error slip through unhandled. Regression tests should hold this in place.

Today the platform layer keeps its own record of each window and the X window id behind it. Nothing updates that record when another client destroys the X window. So plat::x_window(parent) still hands back the old id, and the server rejects any request made against it. Such an X error is either caught by a trap around the request or ends up counted by plat::x_stray_errors(). A stray error means a call went ahead as if nothing had happened. The GL path shows the gap clearly. drawable_of used to return 0 without giving a reason. wglCreateContext and wglMakeCurrent then returned failure with GetLastError untouched, or reached GLX with a drawable the server no longer knows.

The GL side is being reworked alongside this. drawable_of now sets kErrorInvalidHandle or kErrorInvalidPixelFormat. wglCreateContext puts glXCreateNewContext inside an XErrorTrap. wglMakeCurrent checks the context handle and the format match first, then makes the GLX call. What remains for this file is tests that force the real failure from the server, not a bad handle on our side.

I simulate "another client" literally. I open a second Display with XOpenDisplay and destroy our X window through it. Then I call XSync on that connection, so the destroy reaches the server before our call runs, and close it. I could fake this by corrupting the id stored in our own record, but that would test a different path. A pre-check with XGetWindowAttributes inside the implementation would also be the wrong fix. It costs a round trip and can still race with the other client. Trapping the actual request is the only answer that holds, and the tests should push on exactly that.

For child creation, the parent is a popup that exists in our table but is gone on the server. CreateWindowExA with WS_CHILD under it should return 0 and leave kErrorInvalidWindowHandle. That is the same code a stale parent handle gets. Afterwards handle_count(Kind::Window) should match the count taken before the call, which proves the half-built window was torn down. The stray count should also be unchanged. To pass, the creation path probably needs its XCreateWindow call inside a trap, with the record removed on failure. I still need to check that part of the window code.

For GL, I set up everything first: a visible popup, a DC, a pixel format set through the framework descriptor, and a context from wglCreateContext. I record the stray count and only then destroy the X window. wglMakeCurrent should then return FALSE. I assert only that GetLastError is nonzero, because the exact code depends on which GLX step refuses first. wglGetCurrentContext should stay 0, so a failed switch never leaves a half-current state. The stray count should again be unchanged.

I take the stray count only after setup and only check it straight after the failing call. Cleanup through DestroyWindow touches an X window that is already gone, and I don't want the tests to rely on how teardown behaves. Each test registers its own class name, so the two don't collide. Both start with an assertion that an X server is present, as the other tests here do.